The hook output that wraps pending messages in zor_message tags escapes sender and body with its own private XML helpers. The same escaping logic also lives in the shared escape module and in the tracked stamp code, so these copies can drift apart. Message envelopes should be escaped the same way as every other event envelope, from a single shared source.

Right now format_zor_messages builds each zor_message element by hand. The sender goes into the from attribute through escape_xml_attr, which runs escape_xml (replacing &, < and >) and then turns double quotes into &quot;. The body goes through escape_xml alone. The priority string is concatenated without escaping, and I am not changing that. Both helpers are plain functions in the hook_output namespace. They duplicate what common::core::escape already provides: event_attr_escape, which the stamp code already calls, and a text escape for element content. I will call event_attr_escape for the sender and xml_text_escape for the body, and delete the local helpers.

I will not use a line-breaking variant for the sender. The stamp code needs one because directory names can contain line feeds. Its local attr_escape, which added numeric references for control characters, moves into the shared module as attr_line_escape so both places depend on one implementation. Before deleting escape_xml and escape_xml_attr, I need to check whether a header declares them or anything else calls them. I also need to confirm that the shared functions produce the same output as the old ones, for example whether event_attr_escape also handles apostrophes. Tests should pin a sender containing a quote, an ampersand and angle brackets, and a body containing <, > and &. That checks the zor_message envelope stays well formed and the informational and priority handling is unaffected.